The command line has drifted in several small ways. The top-level help is a hand-written block that must be kept in step with each command's own help by hand. There is no `--version`. The top-level messages bypass translation. A run whose standard output could not be written, such as a full disk or a closed pipe, still exits 0. An unreadable settings file stops `list --sets` outright, even though the command line never writes that file back. I want help built from the commands' own descriptions, a `--version`, translated messages, a failed exit when output is lost, and a warning instead of a failure for bad settings.

Today `Run` writes a fixed `kUsage` string for `--help`, `-h` and `help`. It returns straight out of each branch: the result of `RunList` or `RunMake`, `kExitUsage` for an `EUsageError`, and `kExitError` for any other exception. Its messages are literal Japanese strings. Nothing checks whether `out` actually accepted what was written, so a pipe closed by the reader or a full disk still looks like success. The `list` command opens `mirufo.ini` directly inside `PrintSets`. Because that file is only read from the command line, treating it as fatal is harsher than it needs to be.

The hand-written usage text is the root of the drift. Summaries, synopses and option help for `list` and `make` already exist, or are being moved, as structured command descriptions. So I build the top level from them: a `CommandDocs` that gathers `DocOf(MakeCommand())` and `ListCommandDoc()` and hands them to `WriteProgramHelp`. The one-line summaries then live in exactly one place. I could keep a second string and add a test that compares it with the commands, but that only detects drift instead of removing it. I also add `--version`, which prints "mirufo-cli " followed by `ProgramVersion()`. Every user-facing string in `Run` goes through `Tr`.

For the exit status, I stop returning from inside the branches and record the result in `status` instead. After the try/catch, I flush `out` once. If the flush fails, I print a translated message to `err` and return `kExitError`, whatever the command returned, including a usage error. That ordering is deliberate: lost output is a failed run, and one check at the end covers every command, so each command does not need its own check. The message goes to `err`, which is probably still writable. I don't check `err` itself, because there is nowhere left to report that.

For the settings, I add `ReadSettings`, declared in the shared header, which now includes the ini header. It tries to construct `TIniFile` from `dataFolder / "mirufo.ini"`. On an `EMirufoError` it writes a warning to the given stream, unless that stream is null, and returns a `TIniFile` built from an empty path. That is probably an empty settings object, so readers such as `ReadInteger("TanmatsuList", "SetIndex", 0)` fall back to their defaults. The warning says the file is left untouched. `PrintSets` now takes the `TIniFile` as a parameter. Its callers in `list`, and probably `make`, still need a look so they go through `ReadSettings` with `err` as the warning stream.

Tests should pin down the following. `--version` prints the program name and version and exits `kExitOk`. `--help` lists both commands from their own docs. An unknown command still gives `kExitUsage` and the hint line. An `out` stream set to fail turns an otherwise successful command into `kExitError` and prints the write-failure message on `err`. An unreadable `mirufo.ini` produces the warning and lets `list --sets` finish with set index 0. A null warnings pointer stays silent.